The desktop journal (ChangeJournal) and the browser journal (MemoryJournal) each carry their own copy of the same code: forwarding units, openUnit and original to the log, and a begin, commit and rollback that stamp the time, hand the records over, and keep them. Each also has its own timeNow helper and its own switch over readHeader that chooses the messages for a damaged or newer journal. The two copies can drift apart. A fix made to one is easily missed in the other. Both front ends should record, commit, roll back and judge a journal's start in exactly one way.

Both journals hold a JournalLog member named m_log and implement JournalPort by passing units(), openUnit() and original() straight through to it. Their begin calls m_log.begin with the current time and then stores the records it got back. ChangeJournal uses appendBytes to append and sync them to the file; MemoryJournal uses append to add them to the stored string. Their commit and rollback call m_log.end with Commit or Rollback and store the result the same way. The only real difference is where the bytes go, and both compute the time with identical timeNow code. Header reading is duplicated as well: each has the same switch over HeaderRead that compares the header's path, marks the journal Damaged or Foreign, and writes the same two messages.

My plan is one intermediate class, LoggedJournal, built on JournalPort. It owns m_log, forwards the three read calls, and implements begin, commit and rollback once. Two protected virtuals, now() and keep(), are the only parts that vary. I considered a free helper that takes a storage callback, but the duplication covers the log member and the overrides too, so a base class removes more of it. now() stays virtual instead of fixed in the base so that a test can supply its own clock. ChangeJournal's keep just calls appendBytes and ignores its result; the old end() did the same. The promise that an unwritable file is only a memory-only history moves into a comment on the class. epoch, takeDamage and takeProblem stay in each subclass, because they depend on each one's own reading state.

The header switch gets the same treatment with a shared journalStart. It returns a kind (Read, Newer, or otherwise damaged) and a why string. One detail needs care. ChangeJournal said nothing when the bytes were empty, meaning a file cut off during its first write, but MemoryJournal always reported damage. Since both now call damaged only when why is non-empty, journalStart has to decide this case, and I need to check that it keeps the old behaviour for each caller.

Tests should confirm that begin, commit and rollback hand keep() exactly the records the log produces, in order, with times taken from now(). They should also confirm that the path mismatch, the damaged, the newer and the empty-input cases leave each journal in the same state with the same message as before.